Every screen escape sequence (cursor moves, clears, attributes) currently starts and ends the terminal window's data-receive hold on its own. A chunk full of such sequences toggles the window's cursor hold over and over, and the text bytes between sequences fall outside any hold. The wanted behaviour is one hold for all the screen work of a received chunk. It still has to end reliably: at the end of the chunk, before any non-screen action, and when a chunk stops without a normal end. Number and attribute parsing on this hot path should also be cheaper.

Today `RunAction` builds a `ReceiveHold` on the stack for every screen action. Its constructor calls `DataReceiveStart` and its destructor calls `DataReceiveEnd`, swallowing any exception so a failing action never leaves the cursor stopped. That guarantee is right, but the unit is wrong. A chunk with dozens of cursor and attribute sequences starts and stops the hold dozens of times, and the plain bytes passed to `ReceiveData` between them run unheld. Per-action work adds more cost: `MoveCursor` and `ApplyAttributeList` each call `Current().Screen()` again, `Number` always goes through the full `ToInt16`, and `ApplyAttributeList` joins its arguments into a fresh string and then copies each item out with `substr`.

I want the hold to become terminal state instead of a scope. I'll add a `held_` pointer and make `HoldWindow(w)` do nothing when `w` is already held. Otherwise it releases whatever was held, calls `DataReceiveStart` and records `w`. `ReleaseWindow()` exchanges `held_` for null and calls `DataReceiveEnd` inside a try/catch, so it can be noexcept. The old promise that a failed action doesn't strand the cursor moves to these release points. The hold is no longer bound to one action, so every way a chunk can finish has to release it. `ReceiveEnd` releases before `ChunkEnd`. `ReceiveStart` releases too, because a chunk can hand the stream to another plug-in after screen actions and never get our `ReceiveEnd`. `CheckTimer` releases as the latest point for that same case. Any non-screen action in `RunAction` releases first, so Knowledge Base, logon and similar work never runs inside the hold. `DestroyClass` releases before the windows go. The destructor only clears `held_`, because by then the host is going and calling into the window is not wanted.

I considered simply widening the RAII object to cover `ReceiveStart`…`ReceiveEnd`. That fails because the start/end pair isn't reliably balanced, as the missing-`ReceiveEnd` case shows. Explicit state with idempotent release points handles that cleanly. If the current window changes mid-chunk, `HoldWindow` ends the old window's hold before starting the new one. If `DataReceiveStart` throws, `held_` stays unset, which is correct.

For numbers, a `ToNumber(std::string_view)` reads one or two digits directly, and up to four plain digits in a loop. Four digits stay well inside `int16_t`, so the plain `static_cast` is exact. Anything else goes to `ToInt16` unchanged: an empty string, a sign, blanks, a fraction, a non-digit anywhere, or more than four characters. `Number` then calls it. `MoveCursor` and `ApplyAttributeList` take the `ScreenModel&` that `RunAction` already has. `Current()` moves inline into the header and throws through a `[[noreturn]]` static `NoWindow`.

`ApplyAttributeList` must keep its exact semantics while walking each non-empty argument in place. Skipping empty arguments and splitting each one at ';' gives the same item sequence as joining them with ';' and splitting again. An empty item still throws `kErrInvalidCall`: a leading ';', a doubled ";;", or a trailing ';' (after stepping past it, `p == begin == end`). An item starting below 32 is still that byte's code. Otherwise it is parsed with `ToNumber` and range-checked to 0–255.

A test should drive the terminal the way the host does, with a window that counts starts and ends. One chunk with two cursor moves, an attribute and a data byte in between must give exactly one start and one end. The window must be busy before `ReceiveEnd` and idle after it, and the byte must land with the attribute. A non-screen action in the middle must run with the window not busy. That costs one extra start/end pair. A chunk without `ReceiveEnd` must be released by `CheckTimer`, and also by the next `ReceiveStart`. Starts and ends must balance at the end.